The text layout decodes UTF-8 with its own rules, which differ from how files are read and written. Overlong forms, surrogates and values beyond U+10FFFF are shown as if they were real characters, when they should appear as U+FFFD, one per byte. Width measurement and laid-out text should treat invalid bytes exactly as the encoding code does, so the display and the file handling agree.

NextChar in the layout code takes its sequence length from the lead byte. It rejects C0, C1 and F5 and above, stray continuation bytes, a sequence cut off by the end, and a missing continuation byte. It never checks the decoded value, though. E0 80 80 and F0 80 80 80 decode to small overlong values, ED A0 80 gives a surrogate, and F4 90 80 80 goes past U+10FFFF. The encoding module already has NextCodePoint, which refuses all of these. It is file-local there. I would rather use one decoder than add range checks to a second one.

So I move NextCodePoint out of the anonymous namespace and declare it in the header, with surrogates defaulting to false. The callers there can drop the explicit false. It returns -1 and leaves i unmoved on failure, so NextChar advances one byte and returns U+FFFD itself. I keep the ASCII fast path inline. Tests should pin down NextCodePoint's accepted and refused cases, including that i stays at 0 on refusal. They should also check that both TextWidth and LayOutText produce one U+FFFD per byte for each bad sequence, for example three for ED A0 80.